When the check before an indexing run fails, the message lists the problems, and choosing OK opens the options window. But it opens on whatever tab it normally opens on, with nothing focused, and the user has to hunt for the setting that needs fixing. The window should open on the tab that holds the first problem's setting, with the focus already on that control. When the window opens normally, the focus should go to the first usable control of the open tab. Tabs, labels and buttons should have working keyboard access keys.

Today the failed-check path passes OfferOptionsWindow a list of plain message lines, the form the old OptionProblems returned. The window has no way to tell which setting a line refers to. Guessing from the message text would be fragile, and the check already knows exactly which key each complaint is about. So each problem should carry its key next to its message. The header then needs the options-check include, OfferOptionsWindow takes a vector of OptionProblem, and IndexOutcome's option_problems changes to match. On OK, the window should be opened on the first problem's key.

For that I want a public ShowOption(key). It searches bindings_ for the key, takes whichever of the binding's check, line or text control is set, switches tabs_ to the page that contains that control, and focuses it. A key with no binding should probably just leave the window as it is. Separately, a private FocusFirstControl runs after SeedAndLoadOptions. It walks the open page's focus chain, skips hidden, disabled and non-tabbable widgets, and in a group of radio buttons takes only the checked one, because landing on an unchosen option would be misleading.

While I'm in the header, two fixed-size arrays need attention. labels_ is a std::array of 32, which caps the number of rows, so it becomes a vector indexed the same way. picture_display_ grows to three buttons for the vertical column, table and automatic choices.

The access keys mean captions now contain "&". Accessible names must drop it, or screen readers will read it aloud, and tests should compare captions without it. Tests should also pin down that ShowOption opens the right tab and focuses the right control, that the first control gets focus when the window opens, and that no two access keys clash on a tab.